The DMI `get` command's XML output breaks when a module's data contains XML-special characters. A part number such as `KX&SFP<8G>` goes into the document raw. So does a decoded line like rate identifier 0x06, whose description reads "Rx & Tx". The result is a document an XML consumer cannot parse.

The plain-text `getcli` output should still print module text exactly as it stands. The XML document should always be well-formed and should read back to that same text.

The DMI end-to-end coverage should prove both, alongside the existing percent-sign case.

Today the serializer writes string values into XML exactly as it writes them into text. Its header comment says plainly that nothing is escaped. For DMI this means the "Dmi Data" string, which is the whole decoded module text, lands inside `<string>` verbatim. Module text is whatever the vendor burned into the SFP's A0 page, so an `&` or `<` in a vendor or part-number field produces broken XML. Our own decoded strings can do the same: rate identifier 0x06 is described as "SFF-8431 (8/4/2G Independent Rx & Tx Rate_select)", so even a module with clean text can yield a bad document.

The fix belongs in the serializer, applied to values in XML mode only. Every command that emits adapter-supplied text goes through it. Patching the DMI decoder would leave the other commands exposed and would corrupt the text output.

I considered wrapping values in CDATA. It still fails on a literal "]]>", and the test reader deliberately supports no CDATA. Character data with `&amp;` and `&lt;` is simpler. A `>` only needs escaping when it closes "]]>", so other `>` bytes can stay.

Escaping alone does not guarantee a well-formed document, because the bytes are not ours. Control characters other than tab, LF and CR are not allowed in XML 1.0, and neither are invalid UTF-8 or U+FFFE and U+FFFF. Those become `?` in XML. Names stay as given, and text mode keeps every byte.

The test reader has to change as well, or the new test proves nothing. The current `minixml::Decode` is a lenient regex replace that accepts a stray `&`, and the parser never checks characters. The reader needs to be strict: reject an `&` that begins no entity, reject "]]>" in text, and reject characters XML does not allow. Then a passing parse actually means well-formed. The serializer's own unit test, which currently asserts "no escaping", needs rewriting to pin the new behaviour byte by byte, including the `?` substitutions.

For the DMI test I am turning the single percent-sign case into a table of rows. Each row holds the A0 bytes from byte 0, the text fields by offset, and the lines the text form must contain. The existing row keeps `100%s%n%x` and `%%PN`, so format strings in module text are still printed literally. A second row sets the rate identifier byte to 06 and puts `KX&SFP<8G>` at offset 40. It expects that part number under both "Part Number" and "Vendor PN", and the "Rx & Tx" description line.

For each row, the test asserts that the text output starts with the stars, DMIInformation and "Dmi Data: " header and ends with the Debug MCU Version line and the stars. It then slices out the decoded text between those two points. Next it runs `get` and parses the XML with the strict reader. It walks to the last field's list structure and checks that the field is named "Dmi Data" and that its string decodes to exactly the sliced text. A parse failure is reported together with the document.

This pins three things: the text output is unchanged, the XML is well-formed, and the XML value round-trips to the same text for printable input.